The legacy rounding tests show that RoundToPowerOf10 with power 0 rounds halves away from zero, but only for values built from ordinary decimals. Large magnitudes, near 2^53 where the spacing between doubles grows to 1/2 and then 1, have no coverage, so a precision slip there would go unnoticed.

The existing NearestIntegerHalvesAwayFromZero test draws values, calls LS::RoundToPowerOf10 and compares against std::round. It never walks magnitudes systematically, so the regime where adding or subtracting 0.5 is inexact goes untested. Near 2^52 a half is the last representable fraction, and a rounding routine that does floor(x + 0.5) can get it wrong at the neighbours of k + 0.5. I want to pin RoundToPowerOf10(x, 0) to std::round exactly there, for both signs.

For each exponent e from 0 to 53, I draw 2000 integers k with std::floor(std::ldexp(uniform(0.5, 1), e)). For each I check k + 0.5, its nextafter neighbours both ways, k itself, and the negatives of k + 0.5 and of its neighbour toward zero. At the top exponents k + 0.5 may itself round, and values may pass the largest exactly representable odd integer, so I skip anything whose magnitude exceeds 9007199254740991. The skip is written as !(fabs(x) <= …) so that a NaN would also be skipped. On failure the message prints x in hexfloat so the exact bit pattern shows. The test file needs no other change.